When something is dragged onto a map-like container, dropping it where a lightweight child such as an icon sits sends DragOver and DragDrop to that child, in the child's units. The drop should land on the container instead, at the container's own coordinates, so markers can be placed anywhere on the map. Containers need a way to opt into this.

Right now Container::deliverDrag takes the child found under the host pixel and raises the drag events on it. It works out coordinates with unitsX and unitsY relative to that child, and decides whether it may run while busy from the child's runsWhileBusy. With a map full of icons, a drop over an icon goes to the icon. The container never learns where the marker was meant to go. I add a per-container switch, off by default, settable from the public header. When it is on, deliverDrag forgets the child before doing anything else. Busy handling and coordinates then come from the container exactly as if nothing were under the pointer. Ordinary containers keep routing drags to their children.

The switch changes only drag routing. Clicks and presses still go to the child that hitTest finds. In the same area I am also making startPress raise DragCancel on a stale drag source, through runUserEvent. A test should drop onto a child with the switch on and check that the container gets DragDrop with container-unit coordinates and the child gets nothing. It should also check the same drop with the switch off.